In the image-map editor, dragging an area with the pointer tool, or dragging one of its handles to reshape it, lets the area go past the edges of the picture. It can end up at negative coordinates or beyond the picture's width and height, where the user can no longer see or grab it, and the map then holds hotspots that point at nothing. Moved and reshaped areas should stay on the picture. When an area is moved against an edge it should stop there, and the cursor should stay attached to the same spot on the area rather than drifting away from it. An area that already reaches off the picture should not be snapped back.

Today picImage_MouseMove passes the raw picture position from picturePosition to AreaReshape::Drag, and passes the mouse delta straight to AreaReshape::Move. Neither call knows where the picture ends, so nothing limits where coordinates go. The fix belongs inside AreaReshape, because only it knows the shape and its points. The form needs to do two things: tell it the picture's size, and listen for how far a move actually went. I'll add a pictureBounds() helper to the form. It returns imgImage.Size when a picture is loaded. With no picture, or a null or empty one, it returns a very large value (16777216) in both directions, so the area stays free to move while only the zero edges still apply.

On the AreaReshape side, the allowed range is the picture widened by the area's current extent. That way an area that already sticks out is never pulled in. A move that would leave that range has to be shortened for the whole shape, not clamped point by point, or the shape would distort. So Move should return the delta it actually applied. The form then advances DrawPoints[1] by that amount instead of jumping it to the cursor. Because of this, the grab point stays on the same spot of the area, and moving back in from outside does not jerk the area.

For Drag, clamping after the fact is fine, since only the dragged handle can leave the range. The handle position Drag returns still feeds DrawPoints[1]. Tests should check several things: a move into each edge stops flush; the grab offset is kept after the move is blocked; a handle dragged past the width is clamped; an area that already lies outside can still move inward; and with no picture only the negative edges limit movement.